The benchmark's memory figures are misleading. Both "peak memory" lines report the process's high-water mark, so "with the grid" mostly measures whatever transient buffers sorting allocated, not what the data and grid keep resident. I want the report to show the memory actually held by the data alone, the memory held by data and grid once the run ends, and, as a separate line, the peak. That way the cost of sorting can be judged apart from the steady footprint.

Right now the benchmark calls PeakRssMb, which is getrusage's ru_maxrss divided by 1024. It does this once after generating the data and again at the end. ru_maxrss only ever grows. The "data alone" figure therefore includes any temporaries from building the data. The final figure is the largest spike of the whole run, and the sort work in the model is probably that spike: it builds entry vectors and used std::stable_sort, which can allocate its own buffer. The sort code is being reworked to use an in-place std::sort that breaks ties on each record's earlier place, so I need numbers that can show the spike and the resident size separately.

I will add a helper that reads the resident page count, the second field of /proc/self/statm, and converts it to megabytes using sysconf(_SC_PAGESIZE). That needs unistd.h. If the file can't be opened or both fields aren't parsed, it returns 0 rather than garbage. This is Linux-specific, and so is reading statm at all, which I accept for this tool. I keep PeakRssMb and label it "peak memory (sorting)", because the high-water mark is exactly what shows the sort's extra cost. The "data alone" figure switches to the resident size, and a new line reports the resident size at the end. When checking a run, I expect the data-alone figure to be no larger than the end figure, and the peak to be no smaller than either.